A restored window can end up with its title bar above the top of the screen. This happens when the saved placement was written before the window manager's frame was known, for example with the client area at the screen's very top. The window then cannot be grabbed to move it. When the window is restored it should fit the screen's available area with its whole frame, title bar and borders included, as soon as the real frame is known. A window shown maximised should get the same check once it returns to normal.

Today `KeepWithinScreen` picks the screen that holds the middle of the window's geometry, or else the window's own screen. It clamps the client rectangle into that screen's `availableGeometry`, shrinking it where it is larger. It only ever looks at the client area. A client rectangle at 0,0 passes untouched, yet the window manager then draws its title bar above it, off the screen. A placement saved before any frame existed has exactly that shape, so restoring it faithfully reproduces the problem.

The clamping itself is right; it just works on the wrong rectangle. I'll lift the arithmetic into a pure function, `KeptWithin(client, frame, room)`. It grows the client by the frame margins, shrinks the outer rectangle to the room's size if needed, clamps its corner into the room, and then removes the margins again. Keeping it free of widgets means a test can pin it with plain rectangles. `KeepWithinScreen` then only gathers the inputs. It passes the window handle's `frameMargins()` when a handle exists and the window is visible, and empty margins otherwise, so the hidden case behaves as it does now.

The hard part is when to call it. Clamping only when the placement is applied is too early, because the frame is unknown before the window is mapped. Qt creates the platform window at the first show, so I'll add a small `TPlacementWatch` object owned by the window. It filters the widget's events, and on `Show` it installs itself on the `windowHandle()` as well. It then reacts to `Expose` on the handle, and to `Move`, `Resize` and `WindowStateChange` on the widget. It acts only when three things agree: the widget geometry, the handle geometry, and the handle's `mapToGlobal(0,0)` matching that geometry's top-left. Mapping can come before Qt hears where the window manager put the window, and a new position and a new size arrive one after the other. Until all three match, the geometry may be the one Qt asked for rather than the real one. It also does nothing while the window is unexposed or minimised.

Maximised and full-screen states need care. Clamping a maximised window makes no sense. So in those states the watch only remembers the filled rectangle. Once the window is normal with a rectangle different from that one, it clamps, and it does so only once: a flag stops all later work, and the user can then drag the window freely. The first agreement also marks the window as placed.

That mark serves the saving side. The form's `PlacementText` becomes optional and yields nothing until the watch reports the window placed, or when there is no display. On the offscreen platform no window manager places anything, and Qt invents its own position. Without this, the settings could store a geometry that no window manager ever chose, which is how the bad placements probably arise. The form creates the watch in its constructor. The code that writes settings still needs a look so that it keeps the stored placement when the text is empty.

The test should exercise `KeptWithin` directly, with a 1024×740 room and margins of 1, 20, 1, 5. A window already inside stays put. A client at the top left moves to 1,20. A frame past the bottom right moves back in at 523,282. A frame larger than the room shrinks the client to 1022×715 at 1,20. Empty margins must leave an in-room rectangle unchanged, which matches the old behaviour.